When the main window is closed while background work is still running, such as the internet check stalled on an unreachable address or some other request, the process stays alive until that work ends on its own. To the user the program looks closed but keeps running in the background, and a new start may find it still there. Closing the window should end the process promptly, whatever work is still pending. The exit code must be kept, the settings must still be written, and the instance socket must still be released.

Today main creates the TInstanceServer at function scope, before the block that holds Tdm, TformMain and the select-from-list dialog. When app.exec() returns, the block's objects are destroyed, tv::DoneAppConfig runs, and main returns rc. Any background thread still working, such as the stalled internet check or a task started through RunInBackground, probably keeps the process from actually ending. The window is gone, but the process lingers until the work finishes by itself.

I will end the process deliberately right after tv::DoneAppConfig by calling tv::EndProcessIfWorksRun(rc). The comment I'm putting there says a check or request still running never holds the exit. I call it after DoneAppConfig so the settings are already saved. Those include values written after the window is gone, which the exit helper imitates by writing a value after app.exec(). Probably the call only acts when work is really outstanding. Otherwise main returns rc as before. Trying to cancel each kind of background work separately would mean touching every caller, and a network call blocked in the OS may not be cancellable at all. One exit point after cleanup is simpler.

Ending the process that way probably skips the normal unwinding of main's own scope. So anything whose destructor matters must be gone before that point. That is why I move the instance server, its Listen call, ShowServiceErrorsAsBoxes and tv::InstallTemplates into an outer block, with the existing form block nested inside. The server is then destroyed, and its socket released, before DoneAppConfig and before the forced end. rc stays declared outside both blocks so it survives them. The signal connections and the delayed open of the command-line file keep the same order. The form block is still destroyed before the server it is connected to.

A test should run the ending the way main does. The window's internet check is stalled on a given address, and the window is closed as soon as the check is pending. The helper prints a steady-clock time just before closing, so the test can check that the process ends soon after rather than when the check gives up. A second mode adds a background task that sleeps for 30 seconds, to show that such work does not hold the exit either. The test should also check that the value written after app.exec() reaches the settings file, and that the exit code is the one passed through. The helper returns exit code 3 if the check is not pending, so the test can tell when the setup did not happen.